The command line cannot check a conversion for code that will not run once the interpreter loads it at a different address. Users want a dry-run option that reports each such finding without writing files, and a stricter option that makes any finding fail the run. Today the CLI keeps its own copy of the output-mode choice, separate from the one the core uses.

CliRequest holds what the command line asked for. It declares its own OutputMode enum with the values Individual, Single and Merge. The execution test helper keeps a third copy, numbered by option-button index. Now that the conversion core takes an OutputMode in its settings, three enums mean translating between them at every boundary. So I'll drop the local enum, include core/Options.h, and default mode to OutputMode::IndividualFiles. Every place that names Individual, Single or Merge has to move to the core names; that probably includes the parser's mapping of the --mode strings and modeName.

For the new behaviour I'm adding two booleans. check is for --check, which writes nothing and prints one line per finding. strict is for --strict, which fails the run on any finding. The parser registers both options and documents exit code 4 for strict. Tests should pin down three things: --check writes no files, --strict with a finding exits 4 with nothing written, and the default mode is still individual.